The simulator's product catalogue offers no way to run a sound memory by itself. Today you can pick the Corno, a bootloader, scripted products or firmware applications, but you cannot pick a bare 16 MB sound memory that answers read, write, erase, play and stop at 115200 baud. Add it as a selectable product so sound-store code can be exercised against it without a full device.

The catalogue is a constexpr array of ProductEntry values. Each entry pairs a name and a one-line description with a factory function that returns a std::unique_ptr<Product>, such as makeCorno or makeBootloader. A sound memory product class already exists in sim/sound_memory_product.h, and the new test fixture constructs it directly with a memory size. Nothing in the catalogue creates it yet, so I include that header, add a makeSoundMemory factory that default-constructs SoundMemoryProduct, and register it under "sound-memory".

I place the entry after "bootloader", next to the other standalone products and before the app-* entries. Its description lists the command bytes the product handles: 0x87 read, 0x8E write, 0x88 and 0x8C erase, 0x50 play, 0x53 stop, at 115200 baud. The factory uses the default size, which is presumably SoundMemory::kDefaultSize and should be 16 MB to match the description. That needs a check. The fixture uses the same default and reserves 160 bytes at the top for the store limit. I should also check that "sound-memory" does not clash with any existing product name. A test should confirm that looking up "sound-memory" yields a working SoundMemoryProduct.